The declarations in the scroll layer's class header come in no useful order. Input handlers, subclass hooks, property accessors and scroll calls are interleaved, and one protected block lists its helpers in an arbitrary sequence. The header does not match the other control headers that are being tidied, such as the slider, button and edit box, and its layout does not follow the order of the implementation file. I want the header arranged into clear sections that mirror the source file and the sibling controls. No behaviour or interface should change, and existing subclasses should compile untouched.

Right now the class declares OnTimer, OnLoseCapture and the three mouse handlers first. The virtual hooks come next: AdjustScrollPos, OnScrollEnd, OnDragEnd, OnTapEnd, CalcFlickDistance and OnScrollPosChanged. After them, the scroll calls are mixed with the extra-scroll and orientation accessors. A reader looking for how input is handled, or for which hooks a subclass can override, has to scan the whole public block. The source file is being regrouped into Data, Life, Properties and Public calls sections. SetExtraScroll, GetExtraScroll, IsVertical and SetVertical move up next to the constructor there, and OnTimer and CalcFlickDistance move later. The header should follow the same order, so that both files read alike.

My plan is to open the public part with a Life section for the constructor and destructor. A Properties section holds the extra-scroll and vertical accessors. Public calls keeps ScrollBy through IsScrolling, with AdjustScrollPos at its end, since outside callers use it as much as subclasses do. A later public Input section collects the handlers in pen order: down, move, up, lose capture. CalcFlickDistance and OnTimer sit next to them, and then come the subclass notification hooks under a short comment. This is the layout the slider, button and edit box headers are getting, so the controls stay consistent. I could have put each virtual hook in a separate protected section, but that would change access for code that calls them today. Every declaration therefore keeps its current access level. The protected block only reorders GetViewLength, StopAnimation, AnimateScroll and CancelPress, and their comments travel with them.

The main hazard is slipping in a semantic change while moving lines. Every override keyword, every virtual marker, the inline empty bodies of the hooks and each signature must stay exactly as they are. No member may be lost or duplicated. Access specifiers are the subtle part, because the Input group now comes after the protected block. It needs its own public label, and GetData has to stay public after it. Reordering virtual declarations within a class does not alter overriding, but the vtable layout probably shifts. Anything compiled against the old header has to be rebuilt, though source compatibility holds.

No runtime behaviour moves, so tests should show that nothing changed. The existing scroll, flick, tap and edit-box tests should pass as they are. The edit box overrides OnScrollPosChanged and OnLButtonUp, so a build of it and of any other subclass should pin down that the overrides still resolve and the accessibility is unchanged.